The browser window has none of the keyboard keys people expect from a browser: no refresh, back, forward or stop from the keyboard, no zoom, no find-in-page and no quick jump to the address box. Copy, cut and paste inside a page should act on the page. Editing the address box should navigate only on Enter or a real pick from the list, never on Tab or a click elsewhere.

Today frmBrowser::Show opens the main frame through frmMain::showChild, so the window reaches into the frame. The address box works by an event filter on its line edit plus m_EnterKeyHandling, a flag that stops activated from counting as a list pick while Enter is handled. That patches one symptom. The real cause is that QComboBox, when editing ends, selects a list entry equal to the typed text and reports it as activated. So I disconnect the line edit's editingFinished from the box, let activated go straight to cboAddress_Click, and take Enter from returnPressed. The flag goes away, and the event filter moves to the box, because the box holds the focus and hands keys to its edit field. Shortcuts are declared in buildKeys as window actions with WidgetWithChildrenShortcut, and each one runs what its button or command runs. A router yields the Edit items to the page while the page has focus. A find bar member, focusAddress and zoom(direction) sit behind the remaining keys. MenuShortcutKeeper is probably no longer needed.

Window creation moves to frmMain: openBrowserWindow and adopt own the windows. Show is removed, and File > New Window emits newWindowRequested for the host to handle. The window's focus proxy becomes the page. Tests should open windows with show instead of Show, and they should check several things: Enter navigates exactly once, Tab and clicking away do not navigate, each key fires its button's action, and focus sits in the page or the address box as intended.